The pop-up button's open list looks and behaves as if it belongs to the desktop rather than to its window. With a dark desktop theme, the format list in the light settings window opens dark, and rows not set by our palette pick up the menu colours. Pressing Return, Enter or Escape to close the list also reaches the window, which then saves or closes entirely. The list should keep the window's light look, with the current row in the light selection colour. Those keys should only close the list.

Right now `showPopup` only sets `m_highlighted`, calls `update()` and hands off to `QComboBox::showPopup`. Styles that draw the combo list as a menu give the popup the application's menu palette. Under a dark desktop that palette is dark even though our window is light. Each row is filled from it wherever our palette leaves a role unresolved. Qt also puts the menu palette back on every style or palette change, so setting a palette once in the constructor would not last. I copy the button's palette and force its resolve mask to all roles, so nothing falls through to the menu palette. Then I set it on both the popup container (`view()->window()`) and the view, each time the popup opens.

For the keys, the list closes on the ShortcutOverride check of Return, Enter and Escape without accepting the event. The window's own shortcuts then fire too. I install an event filter on the view in the constructor. QComboBox already filters its list, and this filter is installed after that one, so it sees the view's events first. It accepts ShortcutOverride for those three keys and passes everything on to `QComboBox::eventFilter`, so the list still closes normally.

A test should set a dark application palette before opening the settings window, then open the format list and sample pixels. Row 0 should be near the selection colour. Row 1 should be near the window's Window colour and be clearly light. Separately, the focus ring should be drawn through `panelControlDrawing::showsFocusRing` instead of `hasFocus()`, matching the other panel controls.